When reading a file fails because the host refuses a link, the error description quotes the link's target, and the link's owner chose that text. Today line feeds and terminal escape sequences in it can go straight into the event log, the unattended report line and the run log. One refusal can then pose as extra entries or drive the terminal. Every place that shows the description should show those characters escaped.

The failure path in question starts when ReadTextFileContents hits an error whose description the host wrote, not our own fixed text. That description goes into the event log entry that FileLib writes, the "Run-time error" entry, the box line handed to reportLine and the log. If any of these takes the raw text, a target holding "\n<11>Brelmont: forged" would look like a second system-log line, and "\x1B]0;…\x07" would reach whatever terminal shows the report. I want control bytes written as \xNN with uppercase hex, so \x0A, \x1B and \x07, and the rest of the text kept as it is. Escaping belongs where the text leaves for each sink, not in the description itself, so the error stays exact inside the program. FileLib is built from the services parameter in frmBrelmont's constructor, as log_ is; switching it to services_ probably puts its event log writes through the same handling as the rest, but I still need to check what services_ wraps.

To drive this in a test, MemoryFileSystem needs a way to make reads of one path fail with a chosen number and the host's own description, thrown as a RuntimeError from ReadFile. The test runs kUninstall unattended with kLaunch failing on PermissionDenied. It expects UncaughtError and pins both event log entries exactly, the single report line, and the presence of that same line in the log.